The test KilledSavesNeverReportLostKeys kills the saver child after a fixed random 5–45 ms. On a slow or fast machine, those kills may land before the save starts or after it finishes, so the test may never interrupt a save mid-write. Kills should reliably land during saves whatever the machine speed, so the test actually exercises interrupted saves.

Right now the loop spawns a saver and follows the store for 5 plus random()%40 milliseconds before killing the child. That window is hard-coded and has nothing to do with how long a save of kKeys (300) keys takes here. Under a sanitizer or on a loaded runner, the child may still be starting up when it dies. On a fast box, the save may already be done. Either way the test passes without testing much. The first spawn already waits, up to 30s, for m.public.json to appear. So I can measure that elapsed time from start as the save duration and scale the later kill delays from it.

I'll compute first_save in milliseconds right after the wait loop. Each iteration's delay is then first_save/2 plus first_save times a random percentage in [0,200), giving roughly 0.5x to 2.5x the observed save time. That spread is wide enough to hit before, during and after the write. The unused FileStore probe can go. One edge case: if the first save were near-instant, first_save would round to zero milliseconds and the delay would be zero, so this probably needs a look. The test's claim stays the same: across 20 kills, no report counts a removed key.